When a title is converted with a trim start that falls inside a group of pictures, the first pictures of the output are broken. The decoder begins partway through a group and fills in with concealment. A trimmed conversion should begin with the same clean pictures that a conversion from the title's start shows at those moments. Audio should begin cleanly too. The progress display's duration must still equal the trimmed length.

Today AddStages hands the splitter a play range that starts exactly at m_task.trimStartMs and runs for m_task.trimLengthMs. The demultiplexer therefore starts feeding data at the trim start. That point usually lies mid-group, so the video decoder sees non-key pictures before any key picture and conceals them, and the audio decoder may start mid-frame. From the comments I have, the sink already cuts by the trim window in title time, so I can feed extra data earlier and let the sink drop it.

I'll start reading a fixed lead, kDecodeLeadMs, before the trim start. The test disc's groups are 15 pictures, about 0.5 s, so one second of lead should reach a key picture on it. Near the title's start the lead must shrink so the range never goes negative, which means the lead is the smaller of the constant and the start, clamped at zero. I store it in m_leadMs and reset it on each AddStages, since the graph is rebuilt with different tasks. When a length is given it grows by the lead, so the end still lands at the trim end. A length of zero keeps meaning "to the end". I could instead seek the splitter to the previous key picture, but a fixed time lead is simpler and needs no knowledge of the stream's index.

Duration comes from m_seeking, which now reports the lead-inclusive length. When a trim length was set, I subtract the lead and fall back to 1 if nothing positive remains. When no length was set, I leave the figure as the splitter reports it. Tests should compare the first few pictures of trims at 700, 1100, 3300 and 6250 ms against a whole-title conversion. They should also check that Duration matches the trim length for a full lead, a cut-short lead, and no lead.